The synth command writes only ideal casts. The probe signal has no spatial averaging over the probe tip and no anti-aliasing filter in the electronics, so the processing cannot be checked against the instrument effects a real airfoil probe shows. I want synth to accept a probe spatial response (--probe-k0, in cycles per metre) and an anti-aliasing cut-off (--aa, in Hz). Each should default to none. Each should be checked when it is typed, and a bad value should end in a usage error that writes nothing. The truth file should record the instrument settings that were used.

The CLI synth test walks a table of command lines, each with the Tsynthparams it should produce. For each one it checks that the written .mrd and truth CSV match what synthetic_mrd_content and synthetic_truth_content give for that cast. A second test runs bad command lines and expects status 2 and no files. Nothing in these tests covers probe or electronics effects. The command gains --probe-k0 and --aa, which set probe_k0 and aa_cutoff. They are checked through check_synth_params by a small validator built where the option is defined, so a bad value fails at parse time like the other cast options.

In the first test I add a case that builds its expected params with with(4, 0.2, 0.7, 0, 2) and then sets probe_k0 to 50 and aa_cutoff to 98. That case runs through the same byte-for-byte comparison as the others. The comparison alone does not show that the instrument line reaches the truth file, because the expected content comes from the same generator. So I also run cases[1] once more in its own Tsynth_dir and require the truth CSV to begin with "# instrument probe_k0=50 aa=98 aa_order=8 integral=exact\r\n", checked with rfind at position 0. The CRLF line ending is part of that exact text, and the test depends on cases[1] staying the instrument case.

For the usage-error test I add three lines. A probe_k0 of 5 is probably below the allowed range. An --aa of 512 is at half the sampling rate, assuming synth samples at 1024 Hz, and the help text requires the cut-off to be below half. An --aa of -1 checks that negative cut-offs are refused. I should confirm that the 512 case lines up with the actual sampling rate and the bound in check_synth_params.